The run loop gives no way to learn how many delayed calls it still holds. Tests and callers cannot check that cancelling by target drops the calls at once, or that calls cancelled by handle stay held until they fall due. A read-only count is wanted.

Today `RunLoop` keeps its pending delayed calls in `delayed_`, guarded by `mutex_`. `postDelayed` returns a `DelayedCall` handle, and `cancelDelayedCalls(target)` removes the calls posted for a target. From the outside there is no way to see how many entries remain. That matters for tests and for spotting calls that pile up. Cancelling through the handle probably only marks the entry, and the entry leaves the container once it falls due. So a count has to say plainly that handle-cancelled calls are included until their time comes, while target-cancelled calls are gone straight away.

I'll add a const `delayedCallCount()` that takes the lock and returns `delayed_.size()`. Reporting the raw size is cheaper than skipping cancelled entries, and it is honest about what the loop actually holds. For `const` to work, `mutex_` must be mutable, which I still need to check. The header also needs `<cstddef>` for `std::size_t`. Tests should pin down these cases: the count goes up on post, drops at once after `cancelDelayedCalls`, stays the same after a handle cancel until the due time passes, and drops after a call runs.